Answers from the host to the page can only be text today. A command whose result is naturally bytes, such as the HTTP facility reading a response body, has to squeeze those bytes into JSON, which is slow and bulky for large bodies. When the web process extension is present, commands declared to answer bytes should hand the page a real Uint8Array. Without the extension, the same commands should keep answering in JSON. The rules of the bridge's wire are also scattered across several files. They should be described once, in one place, that the other files can point to.

Right now the shared header carries a short note saying the extension links nothing of the framework. Beyond that it has only per-constant comments. The one on kInvokeMessage spells out the user message's parameters and says its reply holds a single byte string: "1" plus JSON, "0" plus JSON, or nothing when refused. So every answer, on both ways, is text. The rest of the wire is described piecemeal. The extension's own header comment explains who gets its sender and what the UI process checks, and gtk_window.cpp and bridge_script.cpp each hold their own part. Adding a new kind of answer on top of that would mean yet another partial description, so I want this header to become the single account of the wire.

The need comes from commands like the HTTP facility's fetch_read_body. Their results are bytes, and the only way to return them is JSON. Requests already solve the same problem for arguments with the byte way: the extension's user message carries GVariant byte strings unchanged. The reply of that same message can carry bytes back. I'll add a second reply shape, (ayayay). It holds "1" plus the JSON object with a null under one key, then that key, then the bytes. The extension turns the bytes into a fresh Uint8Array and the page puts it under the key. I prefer this to base64 in JSON, or to a separate message from the host. The answer stays bound to exactly the call it answers. That means it goes only to a page whose secret and address already passed the host's checks, and it goes back on the main thread where WebKit's replies live.

Only the byte way can carry such an answer. The bridge script therefore has to send byte-answering commands through the extension's sender even when they have no byte arguments. bridge_script() gains the list of those commands, fed from host.byte_answers(). On the host, PendingReply needs to know whether it can carry bytes at all. If it cannot, a bytes answer has to become a failure rather than a malformed text reply. On the text way the same command answers in plain JSON.

On the extension side, the callback grows two optional arguments, the key and the bytes. Building the Uint8Array over the message's own buffer with jsc_value_new_array_buffer made JavaScriptCore 2.50 stop on a release assertion. So I allocate a typed array and copy into it once, guarding the memcpy for empty data. On the host, the reply takes the bytes over without copying, through g_variant_new_from_data with a deleter.

While writing the sequence down, I notice the kEchoCommand comment says the echo is answered before the framework sees it. It should say that this happens after the host's address, secret, name and byte-key checks. I also want the test echo to accept any declared key under the largest limit declared for it, which changes declared() slightly. Test builds also get a bare handler echo for benchmarks that answers before any check and reaches nothing, and I'll document it next to kEchoCommand.

Tests should pin down several things:
- A byte-answering command yields a Uint8Array under the right key on the byte way, and JSON on the text way.
- Empty byte bodies work.
- A refused byte-way message gets an empty reply and the page rejects.
- The command echo still goes through the step-3 checks: a wrong secret or an undeclared key is refused.
- The echo reports which way the bytes took.